Text conversion between Qt strings and the UTF-8 standard strings used by the gazetteer, field rules, solar results and program info is done by several small local helpers, under different names in different files. One file even uses a name for the opposite direction of what the same name means elsewhere. This makes the window code harder to read and invites mistakes with Estonian letters. I want one shared, consistently named pair of conversions used everywhere in the main window and splash code. Behaviour must stay exactly the same, including for non-ASCII place names and empty fields.

Right now the main window's shared header defines three inline helpers. `qs` takes a `std::string` and calls `fromStdString`. `qtText` takes a `std::string_view` and calls `fromUtf8` with its data and size. `utf8` goes the other way through `toStdString`. The results code has its own anonymous `text` for `std::string`. The splash form has a local `utf8` that turns a `string_view` into a `QString`, which is the reverse of what `utf8` means in the main window. The place-name and picked-place code in this file relies on `qtText` and `utf8` from that header.

All of these do the same UTF-8 conversion, so nothing is broken. The cost is naming. A reader has to learn four names for two operations, and one of those names means opposite things in two files. I'll put one pair in a shell text header: one conversion to `QString` and one to UTF-8. I'll include that header where the old helpers lived and drop the local copies. This beats keeping `qtText` and just deleting the others, because its name says nothing about direction, and the splash code is outside the main window anyway.

The `QString` conversion should take a `string_view` and use data plus size, as `qtText` does. Then `std::string`, literals and views all go through it. A view that is not null-terminated also stays correct. It lets `ComputeResults` pass `kEmptyRowText` straight in instead of building a temporary `std::string`, probably because that constant is a view. `fromStdString` and `toStdString` are both UTF-8 in Qt 6, so swapping `qs` and `utf8` keeps the same output. Every caller has to be updated: the field-text gathering, the notice overload, the tidy handlers, the two-digit completion, the region and place lists, `pickedPlace`, `placeName`, `OpenYearOverview`, `ResultsText`, the result labels and the splash labels.

A test should round-trip text with õ, ä, ö and ü in both directions. It should check that an empty view gives an empty `QString`, and that a view cut out of a longer string converts only its own length. A check that `pickedPlace` still matches a freshly chosen place would catch any drift in the coordinate text comparison.